Script reading (`read_next_event`) and playback (`read_script_event`) each have their own copy of the code that turns a parsed script line into the pending event. The two copies differ only in where a periodic line's remaining run count goes and in how a line of no known kind ends things. They should share one implementation so the two readers cannot drift apart.

In `read_next_event` I have an inline switch over `parse_script_line`'s result. Mouse lines set `run.last_event` x and y, keyboard lines set its key, and periodic lines store count minus one (zero for counts of 1 or less) in `script.periodic_run`. The default case ends the script with the line number. The other file's private `deliver` does the same work but writes `run.periodic_run` and calls `stop_playback` itself. I'll move that helper out of its anonymous namespace as `make_pending`. It takes the periodic-run counter by reference and returns false for an unknown kind without acting on it. Each caller then keeps its own failure handling: playback stops, and here `end_script` gets the same newline-based line number as before.

It probably needs a declaration in a shared header, which I still need to check. Tests should pin down four things. Each kind sets the same fields it did before. A periodic count of 0 or 1 leaves a run of 0. A count greater than 1 goes to the right counter for each caller. An unknown line still reports the correct line number, with and without a trailing newline.